Combo box tooltips show only the Swedish text, even when the plugin runs in English. A user who picks English should see the English tooltip on a combo box. The factory tests also quietly depend on whatever language state earlier tests left behind. They need to pin the language they check against, so their results do not depend on test order.

Today makeCombo hands the Swedish tooltip string it receives straight to the box. In English mode a combo box therefore still shows "Sekvensens takt" rather than "The sequence rate". The existing ComboFactory test checks tooltips without fixing the language. It passes only because the global language flags (languageLoaded and languageIsEnglish) probably default to Swedish or are left that way by earlier tests. Other test files currently save and restore those flags by hand with ad hoc structs or locals. I want one shared RAII helper, ScopedLanguage(loaded, english), in a test support header, and I will use it here and in the button and XY pad tests.

The existing items test gets a Swedish scope, so its Swedish tooltip expectations stay valid. A new test runs in English mode, builds the "seqrate" combo with the Swedish tooltip, and expects the English translation. The item texts need care. They come from the parameter's choices, and the page translates them later, so the test should pin item 0 as "1/16" unchanged. That stops the factory from translating the items twice. The factory itself also has to translate the tooltip when it sets it.